When a program cannot write its output file, for example `/dev/full`, the error file says only "Schreibfehler Ausgabe-Datei" and never says which file failed. The message should also name the file on an indented "Datei :" line. Then users can tell at once which output went wrong.

Today, when VIRENTA's output cannot be written, VIRENTA.ERR holds the standard head followed by the single line " *****  Schreibfehler Ausgabe-Datei *****". That tells the user a write failed but not which file. The same gap is in the sibling programs (KELBRANO, DUNAVEL, SORIMAK, HOLTEMU). So the fix belongs in the shared write-error reporting, probably, and not in each program separately. The new "Zahl zu breit" asterisk report already names its file on a "      Datei : …" line. The write-error message should follow that form so the error files read consistently.

In VIRENTA's test, the control file directs output to /dev/full, and the run must still return 1. The expected ERR content becomes the same head and message plus "      Datei : /dev/full". The crlf wrapper stays, so the new line also ends in CRLF. The test compares the whole ERR file, which pins down the exact indentation and that nothing else is added.